If the document is saved, discarded or replaced while a recovery copy is still being read or written, changes made during that time can go without a recovery copy. The keeper stops tracking them until some later edit happens. Every way a copy attempt ends should give pending changes their next copy, so unsaved work stays protected.

Right now each early exit in `RecoveryKeeper` clears `writing_` and then decides on its own whether to call `schedule()`. Those decisions don't agree. In `encodeAndWrite`, the stale path reschedules only when `generation == generation_`. In `writeEnded`, the discarded-generation branch removes the copy and returns without checking `dirty_` at all. Only the encode-failure path and the normal end reschedule whenever `dirty_` is set and `timer_` is inactive. So if the generation moves on mid-copy and the user keeps editing, `dirty_` stays set but nothing is queued. The change handler probably skips scheduling while `writing_` is true, so those edits wait for another change.

I'll add one private `copyEnded()` that clears `writing_` and reschedules when `dirty_ && !timer_.isActive()`. Every exit path will go through it. The discarded branch of `writeEnded` still removes the stale id but no longer returns early, and `ownedId_` and the failure reporting stay as they are. A test should discard or save during an in-flight write, edit again, and confirm a new copy is written. It should also confirm a clean document does not schedule one.